Two small things in the chapter list feel wrong. If I make a change and then undo every change, closing or opening another file still asks whether to save the review, although nothing differs from what was kept. The prompt should only appear when the list really differs. Also, when the list gets the keyboard after opening a file, the first ↓ skips the top row and lands on the second. It should select the top row. The undo test should also cover a novel that starts with a contents list, which tidying ignores.

ReviewKeeper::changed() now asks three things: is the document analysed, does the model have rows, and does its revision() differ from m_cleanRevision, which markClean() stored. The header says revision() grows with every change and with every undo. So a check followed by its undo leaves the revision two steps past the clean one, and the keeper reports a change that is no longer there. That is why the save-review prompt appears after everything has been undone.

I can't make the revision go back down on undo without changing what it means for other callers. Tracking a clean position in the undo history would only cover changes that pass through the undo stack. What matters is what a review keeps. So I'm adding ChapterModel::reviewFingerprint(), a hash of the row count, each row's tag and check mark, and, for each record, its chapter line, number and title text. markClean() stores it next to the revision, and changed() requires both to differ. The revision check stays first because it is cheap and settles the common case of an untouched list. The fingerprint walks every row and record, but only once the revision already says something moved. A hash collision could in principle hide a real change. With a hash over all of these fields I accept that small risk, and I should keep the field list in step with whatever the review file actually saves. m_cleanPrint starts at 0, but it only counts once the revision has moved, and markClean() sets both values together.

The keyboard problem is in ListCommands::focusList(). After setting focus, it also makes row 0 current with NoUpdate when there is no current index, so nothing is selected. The existing comment gives the reason: without a current row, the first ↓ only makes the top row current. With row 0 already current, though, the first ↓ moves to row 1, and the top row is never selected from the keyboard. I'll drop that block and let the view's default handling apply, so the first ↓ lands on row 0. The comment changes to say so. The test for next-anomaly navigation needs an extra ↓ first: the first press should land on row 0, the second on row 1.

For the dirty check, the test that closes or switches files without changes should first check row 0 and then undo it. After that, "是否保存审阅" must still not appear in the prompt log. That pins down the "every change undone" case without weakening the case where nothing changed at all.

I'm reworking the undo-order test to open a file named 目录.txt. It starts with four contents lines "第k章 标题k", then 前言, then the novel, so real chapter k sits on line 4k+2. The steps are: check row 5, retitle row 6 to 新标题, renumber row 7 to 9, then add 标题2 as a title from the preview at line 12. The added title duplicates the one before it on purpose. After tidying, the checks should be exactly true for the four contents rows and for row 5, and false for the rest, including the hand-added row 6. That shows tidying ignores the contents list and never the title added by hand.

Each undo then peels off one step in reverse order. Undoing the tidy leaves only row 5 checked. Undoing the added title restores lines 6, 10, 14, 18 and ids 5 to 8. Undoing the number brings back 004. Undoing the title restores 标题3 while row 5 stays checked. Undoing the check clears all eight rows and disables mnuI_SelUndo. Using .mid(4) keeps the assertions focused on the real chapters.